Two tests that cover restoring the database while an e-mail batch is being sent each begin with the same setup. Each one starts a mailbox that answers every message after a second, adds contact persons 7 (a@example.com) and 8 (b@example.com), and makes a backup of the data so far. This block is copied word for word in both tests. Any further test of a restore during sending would copy it again, and the copies can drift apart. The wanted outcome is one shared, clearly described starting point for these tests. A failure during setup must still stop the test at once and report the real cause.

Today ownRestoreEndsTheSending and ownRestoreTellsItsBoxesOneAtATime both open the same way. Each calls startMailbox(mailbox, 1) and checks that the peer is running. Each then inserts the two CorrMan rows, 张伟 with a@example.com as 7 and 李娜 with b@example.com as 8, and takes a backup with DatabaseBackup::Backup into backup.mdb in the test folder. What follows differs. One test inserts customer 99 after the backup and holds the session lock. The other installs a trigger that rejects the first action record. So the shared part is exactly the mailbox, the contacts and the backup.

I want a fixture method next to startMailbox that takes the mailbox path and the backup path and returns the started peer. The trouble is that QVERIFY and QVERIFY2 return from the enclosing function. In a function that returns a std::unique_ptr they would not compile as plain statements. I could return bool and pass the peer out through a parameter, but that reads worse at the call site. Instead I put the checks in an immediately invoked lambda returning void. A failed check then leaves only the lambda, and the method still hands back the peer. The comment above the method says what a restore test starts from, so readers don't have to reconstruct it from SQL.

Because a failure inside the helper does not end the calling test, each caller checks QTest::currentTestFailed() right after the call and returns early. Without that check, the test would go on after a failed setup, for example a backup that was never written. It would then report a second, misleading failure, or hang waiting on a mailbox that never started. Returning early keeps the first, meaningful message as the reported cause.

The peer must stay owned by the test for its whole length, so the helper returns the unique_ptr by value. The callers keep it as a const local, as they do now. If the mailbox fails to start, the lambda stops at the first check, so no rows are inserted and no backup is attempted. The peer is still returned, so it is destroyed cleanly when the test leaves. The backup path is now computed before the mailbox starts rather than after, which changes nothing since it is only a string.

No behaviour under test changes, so no new test is needed. The two existing tests should pass exactly as before. Their later steps still rely on contacts 7 and 8 existing and on the backup holding only the data from before their own inserts. A quick check that a setup failure surfaces once, with its own message, would confirm the early return works.